When a terminal descriptor is handed to CSerialPort::Attach with its line set to return at once (VMIN 0), Read treats "no data yet" as a hang-up and fails with EIO. It does so instead of waiting out its read time-out. Read should wait its configured time-out and return 0 bytes. A real hang-up must still fail with EIO. Descriptors from other programs often come set up this way.

Read on the POSIX side waits with poll() and then calls read() on the non-blocking descriptor. When read() returns 0, it fails at once with EIO. The comment explains why: with VMIN 1, a terminal reads 0 only once it has been hung up. That assumption holds for lines this class configures itself. It does not hold for a descriptor passed to Attach that still has VMIN 0, where read() returns 0 for "nothing yet". So a caller expecting a 300 ms wait gets EIO instead. Any errno check after a 0 return was also stale, because errno is only meaningful when n < 0.

I will not force VMIN back to 1 on attach, since that changes a line the owner set up. I will let poll() decide instead. The loop already sees bHangUp from poll(). So a 0 return just falls through: the EINTR and EAGAIN checks are guarded by n < 0, and the existing hang-up branch raises EIO when poll() reported a hang-up and nothing was read. Otherwise the loop keeps waiting until the deadline.

The test opens the pty slave blocking, in two variants: untouched (canonical) and raw with VMIN 0 and VTIME 0. It attaches the descriptor and sets a 300 ms total read time-out. It checks that Read returns 0 without an error after at least 300 ms. After closing the master, it checks that Read still fails with EIO.